The screenshot tool that fills docs/screenshots/ shows only three things: a session of three seen by its host, the chat window, and the approval dialog of a fourth caller. The settings dialogs a new user meets first appear nowhere in the docs. Those are the first-start wizard's pages, the login dialog with its address book (kana and letter tabs), the address-entry editor and the settings sheet. The same run should also render these for a fresh profile, with a believable address book filled in, so the documentation shows what a first-time user actually sees.

Today the program's main calls Run with the output folder and a first port (27390 by default). Run sets up the three-person session, the chat window and the approval dialog, and the exit code reflects only that. The dialogs reachable from a single instance are never opened. These are the wizard, the login dialog, the address editor and the settings sheet. I want a second pass that runs after Run succeeds and uses its own instance on a port far enough past the first that it can't collide. Run's session probably occupies the first four ports, so I use firstPort + 4. I can't confirm that from main alone and it still needs a look.

The instance has to start like a brand-new profile, so I call ForgetInitState to bring the first-start wizard back. I also clear the platform in the start options so the real UI renders, and I don't wait for ready, because readiness only comes after the wizard is finished. Before starting, I write an address book straight into the settings file through CHalvoApp::SaveAddressBook. Typing entries through the editor for each one would be slow and fragile. The SettingsTest case for the login dialog already seeds a book the same way, so this matches an existing pattern. I pick entries whose readings fall under different tabs: three kana readings and two full-width Latin ones. That way both the kana page and the letters page show rows, and two entries have an empty comment so the picture covers a blank cell.

Most steps are a press or a click that the instance carries out deferred. A screenshot taken right after "ok" could catch the dialog before the page has switched. So I add a small Act helper that sends the command and then pings. A "ok pong" reply means the queued click has already run. A second helper, Shot, wraps the "screenshot DIALOG FILE" command. With these, the wizard pages come out as next-next-finish: 12324 twice, then 12325, then waiting for the "ready " event. After that comes the login dialog through main button 1032, a row click, and button 1002 for the letters tab. Button 1021 opens the address editor. I fill its fields with "type" commands before shooting, then cancel both dialogs with id 2. Last, menu 32780 opens the settings sheet, I shoot it and close it.

Each failure goes through the existing Fail with a short label, so a broken step says where it stopped instead of leaving a missing picture. Closing the settings sheet at the end isn't checked. The files are already written at that point, and Quit follows anyway.

Edge cases: the instance constructor now turns off the microphone test at start-up, so no extra dialog pops up ahead of the wizard. The wizard and the settings sheet share the CMainPropertySeet class name, so I wait for the dialog event again before the settings shot to make sure the sheet is actually open. The button and menu ids are taken from the dialog resources, and if they change, the run fails loudly.

To build, the file needs the AddressData and HalvoApp headers. tools/screenshots.sh probably needs to be checked so the new PNGs get picked up or committed. There's no unit test for the tool itself. The SettingsTest cases for the login dialog cover the same interactions, and a screenshot run that produces all seven files is the check here.